A registry search runs in slices and the window can show how many keys and values it has examined and which key it is on, but nothing says how far along the search is. On a large registry the user cannot tell whether it is nearly finished or barely started. I want the search to give an estimated fraction done, from 0 to 1. It should rise steadily in both directions, including when a search starts partway in and wraps around, and it should reach 1 when the search ends. A cheap estimate that a progress bar can show is good enough.

Today the walk keeps a stack of frames, each holding its key, the index it was entered at, and counters for the next value and next subkey. It only counts a key's subkeys when it walks backward. enterBackward calls detail::CountSubkeys, or uses kRootCount for the pseudo-root, to start counting down, and then throws the count away. A forward walk never learns how many siblings a key has, so nothing in the walk can say where the current item stands in the whole order.

I can estimate the position the way a mixed-radix number is read. At each level, divide the parent's share by its subkey count and add that share times the child's index. This only needs counts on the first few levels, because deeper levels add a share too small to matter. I'll store a subkeyCount in the Frame, with -1 meaning unknown. When a frame is pushed while the stack is shallower than kCountedLevels (4), I'll fill it in through countOnFirstLevels, called from both pushTop and pushSubkey. That costs a few extra calls per key on those levels and nothing deeper. I won't count on every level, because that would add a CountSubkeys call to every key in a forward walk. enterBackward can reuse a stored count and only count when the frame doesn't have one yet. FractionBefore walks the stack and stops at the first level with an unknown or zero count, then caps the result at 1.

Edges need care. Right after RestartFromEdge there is no current item, and the stack already sits at the start (or, walking backward, at the end). The stack indices then give 0, which is wrong for a backward walk, so I'll add an atEdge_ flag. RestartFromEdge sets it, and emitKey, emitValue and StartAt clear it. While it is set, FractionBefore reports 0 forward and 1 backward.

The search side needs FractionDone. When it begins, it records the start fraction, which is 0 or 1 at an edge and otherwise the walk's value. During the first leg, progress is the distance covered since the start in the search direction. After the wrap, it is 1 plus that distance, which is negative then. The result is clamped to between 0 and 1, and it returns 1 once the search is no longer running. The header should also note that a search runs on the thread that uses the registry.

A test should build even trees under all three roots and start at HKCU\e in both directions. It should check that FractionDone never decreases, never goes above 1, and ends at exactly 1. It should also check the value at HKCR\e: about two thirds forward and one third backward, within a small tolerance.